The gzip reader can decompress with either zlib or ISA-L, but nothing checks that the two read the same files the same way. Both should return the same text for multi-member gzip, plain text and empty files. When input is bad, both should report the same message: file cut short, damaged data, checksum failure, or stray bytes after the last member. Today the zlib path calls some non-checksum errors checksum failures, because it only looks for "check" in zlib's message. Users would then see a different diagnosis for the same broken file depending on the backend.

When zlib's inflate fails, the zlib path in the reader decides the message in one place. If the result is Z_DATA_ERROR and m_stream.msg contains "check" anywhere, it reports "the compressed data fail their checksum". Anything else is "damaged compressed data". Matching a substring is too loose, because zlib also has non-checksum messages containing "check", such as a bad header check. Those would be labelled checksum failures. I will compare m_stream.msg exactly against zlib's two messages for a member whose data and trailer disagree: "incorrect data check" and "incorrect length check". Only those count as checksum errors. Keeping the message-based approach means the rest of the step logic stays as it is.

The more lasting fix is a data-driven test in the index test class that loops over GzipTextFile::availableInflaters(). Every case then runs against each backend built in, and a difference in text or in error wording fails under the backend's name. For each row the test writes the bytes to a temporary "inflated.gz" and reads it in 4096-byte chunks until read returns zero or less. If it ended below zero, it compares errorString() with the expected message. On success it also checks the text and that bytesRead() equals the file size.

The cases need care. The multi-member file splits the text at 70001 bytes and ends with an empty member, so member boundaries fall mid-line and an empty member is accepted. Plain text must pass through unchanged, and an empty file gives empty text with no error. A file cut short inside the second member and one cut five bytes into a new member's header must both say the data end early. Setting byte 10, the first deflate block after the header, to 0xFF gives the reserved block type 3, which is damage. Flipping a bit at size minus 8 corrupts the CRC, which should produce the checksum message. Trailing non-gzip bytes after valid members are damage, not a truncation.

The test file needs to include GzipTextFile.h. Inflater has to work as a QTest column type, so it may need a metatype declaration, and that still needs a look. The path, writeBytes and gzipped helpers are probably already there, but I should confirm it. I also need to check that the ISA-L path gives exactly these messages for the same cases.